The JSON that `tolva-cli` prints after reading an adapter looks different from one device family to the next. The ASSV030 output uses capitalised keys such as `Imei`, `Speed` and `Parity`. The ASSV30 firmware output and the other G14-style families use lowercase keys such as `state`, `serialNumber` and `server1`. They also repeat the port settings both as list indices and as values.

I want every family to print the same shape:
- capitalised key names;
- the serial line format gathered into one `Port` object holding `Speed`, `DataBits`, `Parity` and `StopBits`.

This lets scripts and saved files treat all adapters alike. The ASSV30 firmware CLI tests must expect this new shape.

Today the ASSV30 firmware `ReadJson` builds a flat object with lowercase keys. The port is printed twice, once as index fields (`speedIndex`, `dataBitsIndex`, `parityIndex`, `stopBitsIndex`) and once as value fields (`speed`, `dataBits`, `parity`, `stopBits`). Each index or value is null when the adapter reported something outside the lists. The existing tests pin that shape: `serialNumber` is the IMEI text, `speedIndex` and `speed` are null for 14400, `parity` is `"e"`, and `password` is masked as `****`. The G14 family prints the same flat shape, while ASSV030 already uses capitalised names. So whoever reads the output must know which family produced it.

I am moving the families onto shared helpers so the form lives in one place. These are a common line-format builder, text-or-null, number-or-null and a secret masker. After this, the firmware read prints `State`, `Imei`, `Port`, `Apn`, `Server1`, `Server2`, `TcpPort`, `Login` and `Password`. The index fields are dropped, because the value is what a user writes back. I considered keeping both sets of port fields and only renaming them, but that would keep the duplication the ASSV030 write path now has to reject. ASSV030 is gaining JSON-file input with a set of writable keys that includes `Port`.

The tests have to follow. The read test should check `Port.Speed` is null for 14400, `Port.DataBits` is 8, and `Port.Parity` is `"E"`. The uppercase letter probably comes from how the shared line format prints parity. The test should also keep `Server2` null and `Password` as `****`, and the secret must still appear in neither stdout nor stderr. The write test should read `Port.Speed` and `Port.StopBits` from the nested object.